The same jsoncpp parse-and-catch block is copied into several files, and each copy treats failures a little differently. Parsing text should go through one shared path, so that malformed or too-deeply-nested input is handled the same way everywhere, including in how resforge results are checked.

Today C_ResultRelay::TakeResult builds a Json::CharReaderBuilder and wraps the text in an istringstream. It calls Json::parseFromStream inside a try and catches Json::Exception, because the reader can throw rather than return false, for example on nesting that is too deep. It then holds a warning if parsing fails or the root is neither an object nor an array. The same pattern appears in the job document parser, the job file check in main, the wave table reader, the property template and the settings parser. Some copies catch std::exception and some catch Json::Exception, and some set options such as stackLimit or collectComments. Since the shared ParseJsonText helper now exists, I call it here instead.

This caller never uses the error text, so I pass nullptr for errors and only compare the result against E_JsonParse::Parsed. With the istringstream gone, the sstream include may no longer be needed in this file and still needs a look. A test should confirm that deeply nested or malformed output, and a bare scalar, each produce the "not a JSON document" warning and do not throw.